When a criteria search finds more objects than the observing list can hold, the list just fills up and stops, and the user is never told. The search should say that more objects matched than fit, so the user knows to raise Max Selected items to see them.

A criteria search now raises a message box whenever it finds more objects than the selected-items capacity. The criteria form tests show the text: "... objects found and the list holds the first 23; raise Max Selected items to see them." The form tour has a stop that picks the trigger type at index 14 and presses New. That search matches 89 constellations, which is more than the list holds, so it will now leave a box open, and the next stop, "2400_panel", would run with that box still up. The FormTour helper can't reach the harness's AnswerAll from a stop lambda, so I'm adding a thin public AnswerBoxes wrapper beside Command, Advance and OnUi. The stop calls it right after pressing New, with a comment saying why the box appears.

I'm not changing the search threshold or hiding the box in tests. The message is the feature the tour should reflect. The criteria form tests already pin the exact text and the capacity truncation. Here I only need the tour to clear the box and carry on.